The window shell fixes the own origin's host in its own code, and the application's manifest cannot choose it. The host should come from the application's context and be used everywhere the own origin matters, including which origin may read folders the user picked. That way the shell stays generic across applications.

Right now `setUpFileAccess` grants a file request only when `ownOrigin` matches the request origin against `kOwnScheme` and the constant `kOwnHost`. That constant sits in the shell header next to `kOwnOrigin`. Since the host is moving into the manifest and the context (`c.ownHost`), the shell can no longer name it. The page needs the host from whoever builds it. `ShellPage` already gets a new `ownHost` constructor argument stored in `ownHost_`, so here I change the check to compare against that member. I make the helper take the host as a parameter and name it `isOrigin`. The name `ownOrigin` now belongs to the header helper that builds an origin string, so keeping it would collide or confuse.

The scheme stays the fixed `kOwnScheme`, and the path handling is unchanged: the canonical path must still fall inside one of `pickedFolders_`. The include becomes a local `impl.hpp`, matching the other files. A test should pin down three cases: a request from the configured host is granted for a picked folder, one from a different host under the same scheme is refused, and an empty or non-local path is still refused.